The memory check before decoding a picture can be misled. For JPEG, our own marker walk does not always find the frame libjpeg will actually decode. A stuffed FF 00 followed by bytes that look like a segment length can hide a huge progressive frame behind a tiny baseline one, so its coefficient memory goes uncounted. Top-down BMPs, which have a negative height, need to be sized correctly. Reading from a file should also count the file's own bytes against the per-picture memory limit. The check must judge exactly what the decode will use.

Today lireJpeg walks the JPEG markers itself from a QIODevice. It skips bytes until it finds an FF, swallows runs of FF, and treats anything other than 0x01, D0–D8 and D9 as a segment with a two-byte length to jump over. When the frame is progressive, or its first scan lacks a component, it then estimates how many bytes of coefficients libjpeg will keep. The flaw is that the walk is only an imitation of libjpeg. After SOI, a byte pair FF 00 is stuffing, not a marker. Our walk reads a "length" after it and leaps forward, while libjpeg discards those bytes and decodes the next frame it meets. With a fake length that covers the real frame, we size a 16 × 16 baseline decoy placed afterwards. Meanwhile libjpeg keeps coefficients for a frame of 8000 × 8000 or more. Patching the walk for this one case would leave other gaps between our reading and libjpeg's.

So I want the header read by libjpeg itself, the same library under Qt's reader, on the very bytes that are then decoded. lireJpeg becomes a function of a QByteArray. Inside it, a jpeg_decompress_struct gets an error manager whose error_exit longjmps back to a setjmp point and whose emit_message is silent, so a refused header returns false instead of ending the process. Between setjmp and the last libjpeg call nothing may own resources that need destruction, since a longjmp skips destructors. Every failure path calls jpeg_destroy_decompress. jpeglib.h has to come after cstdio because it uses FILE without including it. grand32 takes a qint64 position, probably because offsets into a whole-file buffer can now be large.

That choice forces the file path to change. ImageDepuisFichier used to read only as far as the picture needed, with the header parsed from the device. To hand libjpeg the same bytes it will decode, the file is read once and whole. Those bytes then sit in memory during the decode, so they must count against the memory one picture may have. A file above 192 MB cannot fit at all and should not even be read. The header comment on ImageDepuisFichier needs to say this. A consequence I accept: the 6000 × 6000 BMP scan that passes when given as bytes already held is refused from disk, because its 108 MB file adds to the decode.

Edge cases to pin down. The largest side decoded should be 16384 either way. A 16384 × 16 JPEG scaled into 1024 × 200 becomes 1024 × 1, while 16385 on either side gives a null image. The masked JPEGs must be judged on the frame libjpeg decodes. Two of them hide progressive frames of 8000 × 8000 and 12000 × 12000, with every component sampled in full so each pixel's 8 × 8 blocks cost the full coefficient share. Both must be refused. A masked 900 × 600 progressive frame must still decode, to 300 × 200, and report its real width for the millimetre figure, not the decoy's 16.

BMPs whose rows run top-down store a negative height, read as a quint32 wrap. Whatever sizes BMPs needs to treat that as 400 rows, not a giant picture. I'll still need to check that path, since it is probably where such files go wrong. A 600 × 400 one should fit the box at 300 × 200, and a 41 × 30 one, with padded rows, should stay at its size.

For tests, I'll add helpers. One builds a top-down BMP. One prefixes a real JPEG with FF D8 FF 00 plus its length, then appends a small baseline decoy. One patches a resized progressive JPEG's sampling factors to 0x11. In the file test, I'll write the big BMP to disk and expect null. I'll also grow the existing JPEG file to exactly 192 MB and expect null, even though it begins with a valid picture.